Registrations can write to the wrong row, or to several rows, once line numbers stop matching line positions. A new line is numbered from the count of lines, so after strikes or renumbered late lines two rows can share a number. Correcting a name then rewrites every column of whatever row carries that number, which can overwrite changes made elsewhere. Each edit should touch exactly the row the user is looking at, and only the name and colour cells they changed. If that write fails, the screen should be refreshed from the store rather than left showing stale data.

Today `Return_WN` takes `nb_lignes() + 1` as the number of the new line. It writes that number into `rang`, passes it to `bd.ajout_1_ligne`, uses it as the key in `m_dico_Eq`, and derives `r.index_ligne` and the `m_apres_coup` entry from `n - 1`. This quietly assumes that a line's number is its position plus one. `Return_WModif` relies on the same assumption in the other direction. For a stored line it clears `reserve16` on a copy and calls `update_line_entiere_remplace_nom` with the line's `rang`, so the row is found by its number and rewritten whole. Late lines are told apart by `apres_coup() && index >= m_nb_ouverture`.

Numbers and positions drift apart as soon as lines are struck or late lines are renumbered. Striking now also removes late lines from the list and renumbers the rest. A count-based number can then collide with an existing one. An update keyed by `rang` may hit two rows or none. Rewriting the whole line also puts back every other column from the in-memory copy, including ones that changed in the store since it was loaded.

I will give each line in memory the store's rowid, in an `m_rowids` list that runs alongside `m_listT` and is filled by `charge_store` from `lecture_totale_rowid`. Late lines that live only in the pending file get -1. New numbers come from `prochain_numero()` instead of the count. For the insert I keep the rowid that `ajout_1_ligne` hands back, which means that function must now return one. `index_ligne` and the late index are taken from `nb_lignes() - 1` after the append. Every path that adds or removes a line in `m_listT` must do the same to `m_rowids`, and that includes the rollback when `enregistre_en_attente` fails.

For corrections I will send only the cells that belong to the edited player: the name column, its club, licence, CD and club-number offsets, and `fg_joueur`. They go into a `MajLigne` aimed at the rowid, with the shown `rang` as a cross-check. I could have kept the `rang`-based update and relied on the new `rowid_unique` guard. That would refuse an ambiguous number but still could not say which of two rows the user meant. The rowid can. Whether a line is late is now decided by `rowid(index) < 0` rather than comparing against `m_nb_ouverture`, so the test follows where the line actually lives.

When the store write fails, I restore the line in memory and wrap the message with `echec_store`. I also set `r.recharge` so the caller reloads from the store. A failure there probably means memory and disk disagree, and carrying on from memory would only make that worse. A failure to write the pending file stays as a plain error without a reload. Alongside this, every read of `m_config` becomes `config()`, because the state can now be built from a pointer to shared settings. The strike code in the other file needs the same rowid bookkeeping.

Tests should cover several cases. After striking a line, the next registration must get a number no other row carries. Correcting a name must change only those six cells of the rowid shown, and leave its other columns and every other row as they were. Correcting a pending late line must go to the pending file. A forced store failure must leave the line as it was and set `recharge`. After a failed pending write, `m_rowids` and `m_listT` must still be the same length.